Fitting the sigmoid should use least squares (Levenberg-Marquardt) by default. That method starts from the table itself and accepts replicate points. Today every fit uses the downhill simplex search unless the user passes `--method lm`, so most users never get the better method. Scripts that set the search's own options (`--guess`, `--tolerance`, `--max-iters`) must keep producing the numbers they always have. Models other than the sigmoid should still use the search. Also, a fit flagged better-fit-exists or ill-conditioned should not quietly write its calibration file or history entry. It should be held back and count as a failure in the exit status, unless the user passes `--keep-flagged`.

Right now the parser sets `line_.method` only when `--method` is given. `TakeOption` maps `simplex` and `lm` onto `FitMethod`, and every other fit keeps whatever default `line_` starts with. The usage text calls that default the simplex search. Later, `FinishFit` checks least-squares fits: if `searchOption_` holds `--tolerance` or `--max-iters`, it returns an error built from that option's name. So least squares is opt-in, and the parse tests for a plain `--fit p01.txt` expect no method to be set.

I can't just flip the default to least squares. Any existing script that passes `--tolerance` or `--max-iters` would then hit that `FinishFit` error. A script that passes `--guess` would get its guess used in place of the table's own start, so its numbers would change without warning. The rule I want is narrower. When no `--method` is given, the sigmoid gets least squares unless `searchOption_` or `guess_` shows the user is driving the search, and every other model gets simplex because only the sigmoid has a self-start. `IsSigmoidModel(line_.modelTerms)` makes that test. This needs to know whether `--method` was given at all, because an explicit `--method simplex` or `--method lm` must win over the inference. The parsed value alone can't tell an explicit `simplex` from the default, so I'll add a `methodGiven_` flag that `TakeOption` sets. I'll resolve the method in `FinishFit` just before its least-squares check, after all options are read, so option order doesn't matter. The existing least-squares check then still rejects `--method lm --tolerance`, which is right, because the user asked for both. The parse tests also expect `selfStart` to be true for the default; I still need to look at where that gets set when the method is inferred rather than given.

Holding back flagged fits needs an escape hatch, and that is `--keep-flagged`. It takes no value. It is caught in the argument loop before `FindValueOption`, the same way `--with-temperature` is. Its `TakeKeepFlagged` sets `line_.keepFlagged` and records itself in `fitOnlyOption_` if nothing fit-only came first, so the other modes reject it with a message naming it.

Other places change with this. Because the default moves, JSON output can no longer leave the method out for the search, so it should always say `lm` or `simplex`, and the summary rows should carry the method and any held-back flags. The report writer has to allow equal pH values when the fit was least squares, since that method takes replicates. The batch runner should keep held-back tables apart from the per-table statuses so that the exit status reflects them. In the usage text, `--method` becomes `lm|simplex`, with both defaults spelled out. The `--guess` text should say the guess is for the search, or with `--method lm` replaces the table's start. `--keep-flagged` needs its own entry, and the exit-status paragraph should say that a held-back calibration counts as a failure.

The main edge cases are these. `--guess` with a non-sigmoid model stays simplex, as it always was. `--method lm --guess` stays least squares with the guess as the start. `--keep-flagged` combined with `--read` must be refused.

The tests should pin down each of these. A plain sigmoid `--fit` gives `LeastSquares` with self-start. Each of `--tolerance`, `--max-iters` and `--guess` alone gives `Simplex` without error. A non-sigmoid `--model` gives `Simplex`. An explicit `--method simplex` stays simplex. `--method lm --tolerance` still errors. `--keep-flagged` sets the field under `--fit` and is refused in other modes.